When automatic synthesis fails, the dialog's status line shows the raw English message from the synthesis status inside an otherwise Russian sentence. The failure reason should appear in the interface's language, like other error texts, so users can read why synthesis did not run.

Today CAutoSynthDlg::OnFinished builds a std::string failure. It takes the worker's error if there is one, otherwise the status message when the status is not OK. It then escapes that string with PrintableText and puts it into the translated "Синтез не выполнен: %1" text. The status now seems to carry a structured reason: code plus arguments, as the dependency checks return ReasonCode values. So the message text is no longer the thing to show. I will word the reason through WordReason from ui/window/ReasonText.h and use its text, as the host's message box and the view's image writer do. The failure becomes a QString, and emptiness is tested with isEmpty.

A plain error string from the worker still goes through PrintableText, since it is not a reason and may hold control characters. The OK case gives an empty QString, so m_result is set only on success. WordReason's text is used directly without another escaping step. Whether the wording escapes its own arguments still needs a look. A test should make synthesis fail with a coded reason and check that the status shows the Russian wording, with no English fragment and no escape characters.